A sale closing writes hundreds of lines to the daily sale log, and today every line is a separate system write. Each line also reads the log clock more than once and, for the sale log, works out the file path again. This makes the trace a noticeable part of a closing's cost. The lines of an operation should reach disk in fewer writes, without giving up the current guarantees. The trace must be on disk before any commit, and a closing whose trace cannot be written must still be rolled back. Lines must keep their order and reach disk before the host is messaged or on a rollback. Write errors must still be raised.

Right now `OpenLogs::append` takes the mutex and reads `log_clock().whole_seconds()`. It builds the line, then finds the open file through `file_for`, which re-opens by name after a removal or a rename. It sends the line in a single `::write`. A short or failed write closes the file, forgets it and raises `IoError`. `LogPagerDig` and `LogGCOM` read the clock twice per line, and `LogGeraVenda` calls `sale_log_path` on every line. So a closing pays at least one syscall per line, several clock reads and a path built from strings, a hundred times per item.

I want lines gathered in memory while an operation runs, with one write per file at well-chosen points. The condition is that the durability the per-line scheme gave is kept wherever it matters. Those points are before a commit, at a rollback, before a message goes to the host (it may act on it), when the operation ends, and when the gathered bytes reach `kLogBufferBytes`. Outside any operation, a line still goes straight out. Operations nest, so `OpenLogs` keeps a depth counter, and only the outermost `LogBuffering` flushes on leaving. The database connections and `Mensagem` live below this module, so they cannot call it directly. I'd rather have a small `core/trace_flush.h` hook that `open_logs()` registers with `set_trace_flusher` the first time it is used. `commit()` calls `flush_trace()`, which raises. `rollback()` and the message functions call `flush_trace_quietly()`. In the Postgres connection, the inline rollbacks inside `commit()` become calls to `rollback()`, so that path also flushes.

Failure semantics need care. A flush that may raise clears a text whose write failed, because those lines would have been lost anyway had each been written alone. It then throws the first error. A quiet flush keeps the text so that the next raising flush reports it. That way a rollback or a host message never throws, yet the failure still surfaces once. The destructor of `OpenLogs` flushes quietly under a catch-all, since the process is ending. Writes now loop until the whole text is out and retry on EINTR. A zero-length write counts as ENOSPC, as before.

The stamp has to be the time the line was made, not the flush time. So `append` takes `now` from the caller, and `stamp` caches the text by a second index computed from rounded milliseconds, floored for negative values. Only a new second pays for `DateTimeToStr`. The rename check still uses the second at flush time. Each gathered text reserves twice the bound and keeps that capacity, so a large buffer does not get fresh zeroed pages at every flush. Entries go into a map by path, and one text is made per log and day. Once there are more than 8, the empty ones are dropped. `LogGeraVenda` caches its path in thread-locals, keyed by the day, `sale_folder` and `DsDirCad`, and reads the clock once per line.

The closing driver holds a `LogBuffering` for the whole run. It flushes explicitly after the failure line and after the end-of-sale lines, inside the existing guarded blocks, so errors there keep their current handling.

Tests should pin down the following. Lines are absent from the file until a flush and then appear in order, with separate files kept apart. A nested operation's `finish` is a flush point. An operation left without `finish` still writes its lines. Passing the bound writes without waiting. Using `/dev/full`, a quiet flush does not throw, `flush_trace` throws, and a following `finish` does not raise the same lines twice, while a new line fails again. A closing whose trace cannot be written answers the I/O error, leaves no rows, runs no after-commit steps and is not left in a transaction.